Icon and cursor files are recognised but the browser shows nothing for them, and animated cursors never play. An icon file should show its first image. A file holding several images should cycle through them on the timer. An animated cursor should play its sequence, using each step's own display rate, both in the preview and in the viewer. Users expect these common formats to preview like any other picture.

Today the loader has no case for icon or animated files, so nothing sets up the state that this timer file steps through. Here, NextFrame turns each step's rate (in sixtieths of a second) into a count of 9 ms ticks with a local DelayOfRate. That function rounds the value and caps it at INT_MAX / 9 so the timer interval cannot overflow. The loader now has to time the first step of an animated file with the same conversion. A second copy could drift from this one, so I move the function into the loader as the shared AnimationDelay, declare it in the loader header, and drop the climits and cmath includes here. NextFrame keeps the same behaviour, including the existing bound checks on frame numbers.

NextIcon currently passes g_iconCount straight into g_iconReader as the count argument. The reader fills in a count through a pointer. When NextIcon asks for a later entry, I don't want that call touching g_iconCount, which the loader set once from entry 1. Probably the safest fix is a local scratch count whose value I ignore. The wrap from the last index back to 1 stays as it is.

Tests should check two things. A three-entry icon should step 2, 3, 1, 2 with a delay of 100, and the preview and viewer should show each colour. An animated cursor should start with a delay of 10 for a rate of 6.